When a sound item has a limit on how many copies may overlap and is played again at that limit, copies can end on the mixer's thread between two of the game's checks. The game may then count a copy as playing and, on its next look, fail to find one that is still playing. What it picks is then undefined and may be a voice past the end of its list. Playing must always start exactly one copy, either on a voice the item already has or on a fresh one, however copies end meanwhile.

Today `TWaveCollectionItem::Play` asks the backend about the item's voices more than once. It first calls `PlayingCount()`. If that reaches `FMaxPlaying`, it runs `find_if` over `FVoices` for the first voice still playing and dereferences the result without checking it. Otherwise a second `find_if` looks for an idle voice. Copies end on the mixer's thread at any moment. So the count can say "at the limit" while, by the search, every copy has ended. `find_if` then returns `end()` and `Start` gets a dereferenced end iterator. The answers from the separate looks simply don't agree.

I fix this by asking about each voice exactly once and deciding from that one snapshot. A single pass over `FVoices` counts the playing copies and records the first playing one as the oldest. It also records the first idle one. If the count is at or above the limit I restart the oldest, otherwise I use the idle voice, or -1 for a fresh voice. Within the snapshot the choice is always valid: reaching the limit with a positive limit means at least one voice counted as playing, so `oldest` is set. Adding a bounds check to the old search would only hide the disagreement, and wrapping the look in a lock would reach into the backend. The snapshot is simpler and always gives a voice the item owns or -1. The early path for items without overlap is untouched.

The test needs a backend whose copies all end after a chosen number of `VoicePlaying` asks. The test fills two copies of a two-copy item, sweeps that number across a range, and plays again. Exactly one sound must start, on a voice the item has or a fresh one, and afterwards one or two copies must be playing. The test file will need `<memory>` for the owned backend.